The province tooltip always uses plural nouns, so a province with a single hero reads "1 heroes", and one castle reads "1 castles". The counts of men, heroes and castles in the tip should agree in number with the noun that follows them: "1 hero", "2 heroes", "1 castle". The tip is player-facing text, and the current wording reads as sloppy.

ProvinceTip builds its stats line by concatenating std::to_string of G.Troops(P), G.Count(P) and the province's "castles" value with fixed " men", " heroes" and " castles" suffixes. Nothing looks at the number, so a count of one still gets the plural. I want a tiny file-local helper that takes the count plus the singular and plural word, and uses the singular only when N == 1. That way zero gets the plural ("0 heroes"), which is what English wants. I could inline three ternaries, but a helper keeps the long concatenation readable and is easy to reuse. Arms and Skill are 0–100 ratings with no noun after them, so they stay as they are. "man"/"men" goes through the same helper, because a lone soldier is possible.

The existing UiTips test builds the expected tip from std::to_string(G.Count(1)) + " heroes", which assumed the plural. It needs to expect "1 hero" for the player's home province, since that province holds exactly one hero. The unclaimed province 40 should still show " heroes, ", so the plural branch is covered too. The glossary wording elsewhere should probably be checked against the real menu names at the same time.